When the save location cannot hold the save folder, for example on a read-only disk, saving a capture, recording or composed document fails with a misleading reason: the missing folder instead of the real one (EROFS). Composing also fails with no word to the user. Users should be told the actual system reason.

Today SaveFolder calls MakeFolder and discards its result. Each caller then reserves a name itself: Capturer::ReserveName and RecordControl::Start clear errno, call MakeFileName and read errno, while ComposeTickedImages returns silently on an empty path. When the folder could not be made, the errno that survives describes the later failure to create a file in a folder that does not exist. The first cause, such as EROFS, is lost. I will let SaveFolder report MakeFolder's error through an optional out-parameter defaulting to nullptr. Then I will add one ReserveSaveFile that makes the folder and reserves either a named file (ReserveFileName) or a generated one (MakeFileName), so the three callers stop each doing their own errno handling.

The folder's error wins only when the path is empty and folderError is nonzero. If the folder failed but a file still got reserved, errno stands, and it is set to 0 just before reserving. A test should create the save path on a read-only location and check that the error is EROFS rather than ENOENT. It should also check that a normal run gives 0, and that a given name goes through ReserveFileName. ComposeTickedImages should now show a message built with SystemReason.